When a volume's heal info cannot be read, `get_heal_info` gives no clear answer. A distribute volume never heals, so it should report nothing pending. When glusterd is down, though, the heal state is unknown, and a caller should see that as one entry naming the volume and the reason. It should not look like "nothing to heal." The `twctl gluster bricks` output depends on this.

Today `glfs_volume::get_heal_info` runs `gluster --mode=script volume heal NAME info --xml`. The test for it only covers the success case: pending entries and unreachable bricks come back as two items. It does not say what happens when the command exits with status 1. There are two very different failures. The first is "Volume X is not of type replicate/disperse", written to stdout, which is a normal answer for a distribute volume and should mean nothing to heal. The second is "Connection failed. Please check if gluster daemon is operational.", written to stderr, which means we simply do not know. Treating both as empty would hide a down glusterd from the new bricks command. I will tell them apart by their messages and the stream each one uses. The unknown case becomes a single entry starting with "VOLUME:heal state unknown: " followed by the gluster message. That matches the existing "volume:detail" entry style, so it probably needs no new type.

The tests should pin down both cases. For `plain` with the distribute message, the result is empty. For `vol2` with the stderr connection error, there is exactly one entry, and it begins with "vol2:heal state unknown: Connection failed." I also want to rename the brick test to GlusterNameSplitsHostAndPath, because it is about splitting a gluster "host:/path" brick name. Callers that count entries, such as `heal_in_progress`, probably need a look to decide whether an unknown state should count as healing.